Test doubles that replace the clock or the user name can only reset to the system source when they finish. Stacked or nested replacements therefore clobber each other. The install calls should let a caller put back whatever source was in place before, so that overrides nest and unwind cleanly.

Today InstallerHorloge and InstallerNomUtilisateur assign into the stored SourceHeure() or SourceNom(). An empty function falls back to HeureSysteme or NomSysteme. Both return void, so the caller never learns what it replaced. THorlogeFixe's destructor installs empty sources, which forces the system ones back even if an outer double had its own clock installed. The message recorder and the password double have the same reset-to-default habit. The fix is to have each installer answer the previous source. I use std::exchange on the stored function, which keeps the empty-means-system fallback unchanged. The header's declarations and comment must change to match. With that return value, a small RAII holder in the tests can install a source in its constructor and reinstall the previous one in its destructor. Those hand-written destructors can then go.

One edge case is the value returned when nothing was overridden. It is the system source, and reinstalling it works fine. The message and password installers probably need the same return-the-previous shape for the holder to use them, so they still need a look. A test should install a source inside another override, let the inner one end, and check that the outer clock or name still answers. The Agenda test's bare InstallerNomUtilisateur call should also become scoped, so it no longer leaks into later tests.